Three VTK reader source files each carry their own private copy of the same count check: a word that must parse as a non-negative int. Each call site also pairs it with its own word-cutting call. Count parsing should behave the same everywhere (points, cells, cell types, cell sizes, point/cell data) and be defined in one shared place. That way a future fix to what counts as a valid count cannot drift between readers.

Right now this file and two others in the VTK reader each define an anonymous-namespace scanCount. In all three it is parse_int_prefix(word, out) > 0 && *out >= 0. Almost every caller writes string_cut_word(&rest, &word) followed by scanCount. In the legacy v5 reader the pair appears twice for the CELLS/POLYGONS header (noffsets and length). In the shared reader it appears for POINTS and CELL_TYPES. In the data reader it appears for cell sizes and the CELLS header. startSection instead calls scanCount(vtk_first_word(rest)). I'll add one helper, vtk_next_count, next to vtk_fail in the shared reader. It takes the word off the view and validates it, and a header comment says what it accepts.

I am folding the cut into the helper rather than just sharing scanCount, because the cut-then-check pair is what almost every caller repeats. In startSection this now also advances rest, which should be harmless since only the first word was read there. A test should pin down a few cases: a missing count word, a negative count, and a non-numeric word each still produce the existing messages. Zero should stay valid, and the v5 cells header with zero offsets should still give ncells 0. While I'm in these files I'll also rewrap the few over-long lines.